The list of known Czech texts lags behind the comparison and vehicle features. The unit label, the difference sentence and its interval wording, deleted-run clean-up, notes, vehicle boxes and the default comparison file name all show Czech text missing from it. Every shown text should be listed so it gets checked and translated.

KnownCzechTexts holds a fixed list of Czech strings, grouped by where they appear, plus whatever the lambda derives from it. The strings that the comparison code now passes through Tr and LocalizeText are not in it. These include the vehicle labels ("hmotnost", "převody", "pneumatika", "plocha", "ztráty", "teplota", "tlak", "výška"), the words of DifferenceSentence ("proti", "až", the repeatability and unknown-interval phrases), the deleted-runs command and its prompts, "Jednotka:", "Poznámka" and "porovnani". The difference sentence also says "nejvyšší výkon" instead of "max. výkon", so that phrase has to be listed too. The list probably backs a check that flags any unknown text, so a missing entry surfaces as an untranslated or unexpected string.

"cx" stays out of the list. VehicleValuesText now builds that part itself instead of routing it through add, so "cx" is probably never localized. I still need to look at whether "max. výkon" is listed elsewhere and whether anything else still uses it. A test should pin down that every string these windows and the PDF pass through Tr or LocalizeText is known.